The source files have drifted from the project's agreed formatting style. The export code for the summary text files shows this, and so do the RNA report, the station summary model and the main window tests. Include blocks are out of alphabetical order. Aligned initializer tables have lost their column alignment, and comment columns no longer line up. Wrapped expressions break in mixed styles, and some short functions and lambdas are wrapped when they would fit on one line. The code should be brought back in line with the formatter configuration so that later changes produce clean, reviewable diffs. Program behaviour must not change in any way.

The summary export file works correctly, but its layout does not match what the formatter now produces. The include "model/Space.h" sits ahead of "model/Prompts.h" and "model/SafeFileWrite.h" when it should sort after them. The kHeadings initializer is padded so that its two rows do not line up column by column. The lines helper is declared as "template <typename Field>" with the function on the same line. The small lambda inside tabDelimitedText is split over three lines even though it fits the column limit. The continuation ".arg(...)" in _FileSaveTabDelimited_Action is indented much further than the continuation rule calls for.

I want to fix this by running the formatter over the whole tree instead of touching up single spots by hand. Hand edits would drift again the next time someone formats their work. The same pass also reaches the RNA report, the station summary model and the tests. There it puts binary operators at the start of wrapped lines, puts short switch cases on a single line, and sorts Qt and standard headers. The config must be what decides each result. For example, "template<typename Field>" loses its space and the declaration moves onto its own line.

The one thing to watch is that nothing changes in meaning. The kHeadings strings and the kWidths values stay exactly as they are. The tab-joining lambda keeps the same condition, and the error message text is unchanged. No test needs new assertions. The existing tests should pass with only their layout changed, including the check that the summary headings read "Count", "ID", "RefID1" and so on. A rebuild should show only whitespace and include-order changes.